When settings move, the plugin's moving-run path computes every band weight for the run into arrays first and only then filters. That costs time on a hot audio path. The weights should be computed alongside the filtering so the two overlap. Output, filter state, LFO phases and glides must stay bit-for-bit the same as today.

Today FilterMovingRun keeps two 64-byte-aligned arrays of kRunFrames doubles on the stack. It asks motion.RunWeights to fill them for the whole run, rounded up to steps of eight frames. It then wraps them in a band_split_block::RunWeights and calls FilterStereo. So all the weight work (glide values, LFO steps, range maths) finishes before the filter starts. The filter is a chain of dependent operations, so the vector units sit mostly idle while it runs.

I want BandMotion to own a FilterRun that interleaves the two. It should compute the weights one step at a time while the filter advances, so the independent weight arithmetic hides in the filter's latency. The LFO waves now come from an LfoSweep, so the call site has to pass `sweep` as well as `lfos`, `gains`, `vectorRegisters` and `run`. Keeping the two-phase version alive only as RunWeights lets the tests compare against it. After the call, EndMotion still runs when motion stops. The coefficient update stays as it is. The tests should pin exact equality between the fused path and the path that computes weights first and then calls FilterStereo. That covers outputs for float and double, low bands, filter memories, LFO and gain state, and odd run lengths that are not multiples of eight.